The doc comment on `loadFonts` has one line that runs far past the width of the other comment lines. The sentences that follow it wrap unevenly as a result. The comment should be rewrapped to the file's usual line width so it reads cleanly and stays consistent, with its wording unchanged.

The comment above `loadFonts` explains several things. The theme's regular font is added at `pixelSize` with Latin, Greek, Cyrillic and punctuation glyphs. Each fallback then covers its own characters. The atlas borrows font bytes, a theme without bytes gets ImGui's built-in font, and the caller builds the atlas. The sentence about the replacement glyph is joined onto the following sentence about borrowed bytes, which leaves one line far wider than the rest. The lines after it were also wrapped unevenly.

I want to end the replacement-glyph sentence on its own line. Then I reflow the remaining sentences so each line stays within the width the neighbouring lines use. Every word should stay as it is, because the meaning, including the lifetime rule about fallbacks not changing until the atlas is built, is correct. Only comment text changes, and the declaration and its default argument stay the same, so there is no behaviour to test.